The settings dialogs and other windows each repeat the same boilerplate. They build bold field captions by hand, lay out fields above buttons with hard-coded margins and spacing, and paint their backgrounds with the beige colour (215, 207, 179) copied as a literal into several files. The windows should keep looking and behaving exactly as they do now. The colours and form layout should live in one place, so that later changes to the look stay consistent.

ToolDialog currently offers setBackground(colour), and every caller passes the same beige literal. The holder and cost dialogs each build a QLabel, set its font bold, make it the buddy of its edit and place both in a grid. Each then repeats a QVBoxLayout with margins 20/16/20/16, a 16-pixel gap before the buttons and SetFixedSize. The splash screen, game form and tool windows each paint their palettes by hand too. I'll remove setBackground, because a shared paintDialogBackground in the window_look platform header covers it and also serves widgets that aren't ToolDialogs, such as the game form's panels and the limit-grid tool windows. ToolDialog gains addFieldRow and layOutForm. The bold caption comes from that header's fontLabel, so the splash label helper can share it.

The buddy link has to survive the move, because the caption mnemonics move focus to the field. layOutForm has to keep the fixed-size constraint, or the dialogs become resizable. The game form's green should come from gameBackground() so the grid's fixed colour stays in step with it. A test should pin down the fixed dialog size, the bold caption with its buddy set, and the window palette colour after show.